Windows have no way to get painted. Nothing delivers WM_PAINT, so a window marked as needing a paint is never painted. The screen is also never told what has changed before a thread goes to sleep. Windows should be painted once whenever they need it, and the screen should see their current contents.

Today the pump in this file serves incoming requests, calls procedures through callProcedure, and sleeps in waitForActivity, polling the queue's wake descriptor and the station sockets of listening windows. Nothing here sends WM_PAINT or clears a window's needsPaint. The loop in another file now hands out WM_PAINT for windows that windowNeedingPaint reports. If dispatching that message left needsPaint set, the same window would come back every turn and the loop would spin. So I am adding paintWindow. It calls the procedure with WM_PAINT and then clears needsPaint through WindowRegistry::change. The flag is cleared whatever the procedure did, so a procedure that draws nothing still counts as painted.

I also want the screen told about changes once per batch, just before the thread sleeps, rather than after every single edit. So waitForActivity calls flushChangeNotice before it builds the poll set. I still need to check that the dispatch path routes WM_PAINT to paintWindow. A test should show that a window marked for paint receives exactly one WM_PAINT, with needsPaint cleared afterwards, and that pending changes are flushed before the thread blocks.